Folders that hold thousands of files use a lot of memory in the per-host file cache. Each remembered listing stores every name as a separate hashed node, and each remembered stat listing does the same, so a large league folder pays a node allocation and a hash per file just to answer "does this exist?" and "what is its stat?". We want the cached listings to cost about as much as the names themselves, with no change in behaviour. Lookups, `filesIn` results and the fallback to asking the host for names not in the listing must all work as they do today.

Today a `Listing` keeps `files` as an `unordered_set<std::string>` and `stats` as an `unordered_map<std::string, FileStat>`. `takeListing` takes the vector from `fs_.listFiles(host)` and moves each name into the set. `stat` takes the vector that `fs_.listStats` fills and moves each entry into the map. So the host already hands back contiguous vectors, and the cache then spreads them into node-based containers. That is where the per-name overhead comes from. A hash container only pays off when the lookups far outnumber the entries, and here a listing is built once and then searched.

My plan is to keep what the host returns. `files` becomes a sorted `std::vector<std::string>`, and `exists` answers with `std::binary_search`, which accepts the `string_view` name directly, so the temporary `std::string` it builds today goes away. `stats` becomes a sorted `std::vector<FileSystem::NamedStat>`. `listStats` can fill it directly, and I sort it by name. `stat` then finds the entry with `lower_bound` and a comparator that takes a `string_view`, and checks for an exact name match. This also means `statPath_` no longer has to be reused as a lookup key in that path. It is still used afterwards to build the host path for the fallback. In `filesIn`, the stats branch walks `e.stat.kind` and pushes `e.name`, and the plain branch copies the vector outright. The only new thing callers notice is that the names come back sorted rather than in hash order, which no caller should be relying on.

There is one edge case. When `listStats` fails, it may have left partial entries in the vector I passed it, so I clear them on the failure path. `statsTaken` stays false, and nothing reads the leftovers. Duplicate names from the host would just sit next to each other, and the searches still find one of them. Matching stays exact and case-sensitive, so a name spelt differently still falls through to the host as before. In the header, the `<unordered_map>` and `<unordered_set>` includes are no longer needed. I should check that this file includes `<algorithm>` for `sort`, `binary_search` and `lower_bound`.

Tests should cover these cases:
- `exists` returns true and false correctly once the listing has been taken, that is, after more than `kStatsBeforeListing` tests.
- `stat` returns the listed stat for names in the listing and falls back to the host for names that are missing or spelt differently.
- `stat` still works when `listStats` fails.
- `filesIn` returns the same set of names as before, both with and without stats.